Importing a large XYZ-profile or column-text file runs with no sign of progress, and it cannot be stopped once it starts. A long import should show how far it has got and offer a Cancel. Cancelling should leave the profile list and the database exactly as they were before the import.

The shared file-operation header holds FileRecords, the argument block the file readers and writers take: the code string, skip, the last index out, and the export options. It has no way for a reader to report how far it has got, so the caller of a long read cannot draw a progress window or stop the work. I mean to add a FileProgress member to FileRecords, next to the existing fields. The readers of large files will tell it the bytes read. When it answers false, the read stops and reports Cancelled. The header comment states the contract: the records are left as they were.

I am putting it on FileRecords rather than threading yet another argument through every call that takes the struct. ReadAsciiProfile and ReadXyzProfiles also get a PROGRESS parameter that defaults to empty, so existing callers are unaffected. One edge case needs care. The XYZ reader adds profiles one at a time, so on cancel it must take back the profiles it stored, the count, the saved flag and the names. That differs from a failure, which keeps what was stored. A test should cancel both imports halfway, check that the list and the database bytes are unchanged, and then import the same files whole.